When loudness normalisation is on and a row's source has a sound track that the decoder cannot decode, for example one whose every audio packet is damaged, the loudness measure ends with an encoder error and the whole row fails. A sound that cannot be read should not sink the conversion. The row should go on with its sound left as it is, and the row's notes should say so, quoting the decoder's own error line when it gave one so that the user knows why.

Today `LoudnessPlan::begin` runs the measuring pass from `soundPass` as an ordinary pass. When the encoder exits with an error, or its report has a failure line, the run ends the row at once, and `afterMeasure` never gets to decide anything. The measure is a probe of what the source holds, though, so its failure is information about the sound. It is not a failed conversion. I want the measure pass to be marked so that an encoder error comes back to the plan as an outcome with a `failed` flag, carrying the messages collected so far. The run side has to honour that mark, and I also need it to still end the row when a pass is stopped by the user, so a cancel is never mistaken for a finding. The run logic probably needs a careful look for exactly that case.

In `afterMeasure` I check `outcome.failed` before parsing any summaries. In that case I add a note that the sound was left as it is and return `PassStep::done()`. I don't want to fall through to the "did not tell the sound's loudness" note, because that wording blames the wrong thing. For the note's detail I scan the decoder's messages line by line. I trim each one, strip a leading bracketed address such as "[aac @ 0x…]", and take the first line that starts with "Error while decoding" or contains "Invalid data found". If no line matches, the note has no parenthesis. A compiled `QRegularExpression` kept static saves rebuilding it for every row.

A test should build a source whose audio packets are all noised. It should expect the row to succeed without loudness output, and the note should contain "the sound could not be decoded (Error while decoding stream".